The editor offers actions to show the item manager and the checker window, but nothing behind them opens anything. Both windows should open on request and keep their state when reopened. Opening the item manager should still let users reach the script editor.

Today main builds the QtDesktop and the Editor, then shows the editor. The editor has callback hooks, gegenstaendeZeigen and toolZeigen. Nothing assigns them here, so the menu actions probably do nothing. I want main to wire them. Each window should be built lazily on first request, with raum, desktop and the editor as parent, then reused. I keep the pointers in main and capture them by reference in lambdas. That is fine because they live until exec returns. Parenting them to the editor lets Qt free them, so no manual delete is needed.

Gegen must be able to open the script editor. I copy editor.skriptEditorZeigen into it on every show, not once at creation. That way, if the editor's hook is set or replaced later, the item manager still gets the current one. A test should check three things: a second request reuses the same window instead of making a new one, the checker opens, and the item manager can open the script editor.